The record classes only work properly against the embedded database file. We now want several workstations to share one PostgreSQL server, and that breaks in several ways. Statements written for the embedded engine need adapting. Field names come back in lower case. Timestamps can shift with the session's time zone. A dropped server connection leaves every object unusable until restart. A new test's or sequence's id has to be looked up by name, which is unreliable when names repeat. And an update of a row deleted at another workstation quietly reports success. Both engines should behave the same and surface these cases clearly.

Today bindConnection refuses a connection that is not open. On the first ConnectX to a given connection it runs the prepareStatements callback once, and on a repeated ConnectX it returns at once. requireConnection only checks that an object is bound. prepare hands the SQL text to Qt unchanged. The static execute binds values and throws the raw QSqlError when a statement fails. query copies field names exactly as the driver reports them. Nothing here knows which engine is underneath, and nothing can recover a connection that dropped.

The server brings several separate needs. Postgres reports unquoted column names in lower case, while the snapshot lookup expects the upper-case names, so query should upper-case them. The SQL needs adapting per engine, and I want that done in one place, the connection's adaptSql from the dialect header, instead of keeping two copies of every statement. A TIMESTAMP column on the server holds workstation wall-clock time, just as the embedded file's text does. So for Postgres I send a non-null QDateTime as local-time text in "yyyy-MM-dd HH:mm:ss.zzz" rather than letting the session's time zone convert it.

For reconnection I keep the prepareStatements callback and record the connection generation the statements were prepared for. requireConnection and bindConnection call ensureConnected and then re-prepare only when the generation has moved. This is cheaper than preparing on every call, and it needs no separate reconnect hook on every record class. bindConnection must also accept a connection that is lost but not open, so that ConnectX can bring it back. Because requireConnection now does work, it can no longer be const. Resetting the stored generation to 0 on a new connection assumes an open connection never reports generation 0, and I need to confirm that in clsConnection. Every failed execution goes through one fail path. It finishes the query, asks the connection whether the error means it was lost, and if so throws a message naming the server through description(). That path never returns, and it finishes the query itself, so query and requery call it before their own finish.

For new keys I rule out looking the row up by name afterwards. Names can differ only by case or a trailing blank, and another workstation may insert at the same moment. prepareInsert instead asks the dialect for an insert that returns the first column of m_columns. executeInsert reads that key from the result row on Postgres, checks that reading it raised no error, and uses lastInsertId on the embedded engine. The key is kept as a double for a public accessor. execute becomes a member function, because it now needs the connection's backend, and it returns numRowsAffected.

Beyond this file, the header needs the new members and declarations. clsTEST_INFO and clsSEQUENCE_INFO must use prepareInsert for their inserts and executeInsert in AddNew and SaveAs. Their Update methods should throw when zero rows changed, since the row may have been deleted at another workstation. The dialect's insert rewriting and the connection's generation, loss tracking and backend query need checking, or adding if they are missing.

Tests should run every case on both backends. They should show that an exact name lookup respects case and blanks, that Like ignores case on both engines, and that quoted words inside values are left alone. A test with no start time should list last. Timestamps should round-trip unchanged. The key taken from the insert should match the stored row. Updating a row deleted elsewhere should throw. Statements should be prepared again after a simulated loss and reconnect.